Adding a large batch of routes in one call to the route owners store is slower than it should be. Every route repeats the same bookkeeping: the owner name is looked up again, the table grows and rehashes as it fills, and the shape set is updated. Bulk adds for one caller should cost noticeably less per route, with exactly the same results for ownership, lookups and release.

Right now `RouteOwners::Created` calls `OwnerId` for every row, which does a `try_emplace` into `m_ownerIds` on the string even when the caller is the same for the whole list. It then puts the row into `m_routes` and does `m_shapes.emplace(policy, metric1)` each time. The table itself only grows when it fills, so a long list moves its slots several times. `FirstHeld` tries one key per entry in `m_shapes`, and each probe is probably a cache miss. Routes in one call nearly always come from one owner and share a type of service and metric, so the cheapest fix is to remember the last answer. That means the last owner and its id, and the last (policy, metric) pair, with the full lookup or insert done only on a change. The table can also take a `Reserve(Size() + count)` when the adapter is told how many routes to expect, plus a prefetch of each shape's starting slot before a lookup. I'd rather add these caches than change the map types, because they cost almost nothing when the pattern doesn't hold.

The owner cache must be dropped wherever ids stop being valid. `ReleaseOwner` erases the id and `ReleaseAll` clears the map, so both reset `m_lastOwnerId` to 0. Using 0 as "none" assumes ids start above 0, which I need to confirm from `m_nextOwnerId`'s start value. `m_shapes` is emptied once nothing is held, so the shape check must also fire when the set is empty. Prefetch on an empty table must be a no-op. The base adapter interface probably needs no-op `Expect` and `Prefetch` hooks, and callers still need a look so they use them. Tests should cover these cases: an owner released and re-added gets a fresh id, shapes come back after the set is emptied, and `FirstHeld` results are unchanged after a reserved bulk add.